When something goes wrong with the program or the radio link, users have no easy way to hand over diagnostic material. The Help menu offers only About. Users should be able to save a support bundle to a file they choose, and to open the folder that holds the logs in the desktop's file manager. That way a bug report can carry the evidence it needs without the user hunting for files. Tests must be able to stand in for the file manager.

Today FrmMain builds its Help menu with a single About entry. FrmMainServices lets a caller supply a file chooser, a port, a backup chooser, a trace log and a picture reader, but nothing that opens a folder on the desktop. Two support actions are missing: saving a bundle and showing the log folder. Both depend on things outside the window, namely a save-file prompt and the desktop's file manager. In tests, neither should pop up anything real.

I plan to put both actions in a small SupportCommands object owned by the window, as the window already does with PrintCommands and ChannelCsvCommands. It gets app_, the existing fileChooser_ and a FolderOpener. I could call QDesktopServices directly from FrmMain, but the shell tests could then not check which folder gets opened without launching a file manager. So FolderOpener becomes a new optional service next to traceLog. It defaults to null, and the constructor copies it into folderOpener_. Null means SupportCommands falls back to the desktop's opener, and that fallback still needs writing in its own file. I will build supportCommands_ inside buildMenus, before the two new Help entries, and put a separator ahead of About. A public accessor lets tests reach it.

The menu names mnuHelpSupportBundle and mnuHelpLogFolder probably need captions wherever the other menu texts live. ShellFixture gains a folderOpener field that it passes through services. Tests should check three things. Show Log Folder must call the fake opener with the log directory. Save Support Bundle must write to the path the chooser returns. Cancelling the chooser must write nothing.